Several model drivers each set the same two traits by hand for boards that run an idle cycle after the self-check on open and leave recovery of a hardware event to the next open. The duplication could drift. These boards should share one definition of what such a board is.

Today the Brannoc01, Brannoc02, Brannoc16, Hestrim04, paged SXGA and mono SXGA trait builders all set openSequence to OpenSequence::SelfCheckThenIdleCycle and recovers to false, one after the other. These are the same boards whose start and close already go through the shared StartBoardStreaming and CloseBoard helpers, so the pair of traits describes that board kind. I want a single helper beside those two, declared in this header, that takes a ModelTraits and sets both fields.

The header declares the helper's parameter as a reference. It never touches a field, so a forward declaration of ModelTraits is enough and I don't need a new include. Each model's trait builder calls the helper in place of the two assignments. Model-specific settings such as lightFrequency or dropsFrameAfterSwitch stay after that call, and since the helper sets neither of them, their order relative to it doesn't matter. A test should check that every cycled model still reports SelfCheckThenIdleCycle and recovers false.